The webcam, background and message settings dialogs each carry their own copy of the same plumbing: the borrowed render-graph and settings pointers, a table type tying slider and check-box controls to settings fields, and hand-written loops that bind those controls, fill them from the record, store a moved slider or clicked box, then apply to the keying filter and save. Any fix to that behaviour has to be made three times and the copies already drift. I want the dialogs to share one implementation, with what they do on screen, in the filter and in the saved file left unchanged.

Today WebcamSettings derives directly from CDialogEx and declares its own SliderBinding (control id, member pointer to a CSliderCtrl, LONG field in CSettings) and CheckBinding (id, member pointer to a CButton, BYTE field). DoDataExchange loops over both tables calling DDX_Control. OnInitDialog sets each slider's range to 0–100 without redrawing and its position from the field, and checks each box when its field is non-zero. OnHScroll takes the control id from the scroll bar, or 0 if there is none, finds the matching binding, and when AcceptedSliderPosition yields a value it stores it, calls ApplySettings and Save. StoreCheck writes 1 or 0 from the box state and then applies and saves. dlgBackgroundSettings has nearly the same code with its own binding struct, and dlgMessageSettings repeats the pointer members and the apply-then-save pair.

The cause is simply that nothing sits between CDialogEx and these dialogs. I'll introduce a common base that holds m_pDSRender and m_pSettings, templated SliderBinding and CheckBinding on the dialog type (the member pointers need the concrete class), and helpers to bind controls, show the fields, store a slider position, store a check, and apply and save. The per-dialog tables stay where they are, only their type changes. I prefer this to a free-function helper file because the pointers and the apply-and-save step belong to the dialog state, and an inheritance step also lets the message dialog drop its duplicate members without gaining tables it does not need. The SliderPosition include can then probably move out of the dialogs and into the base.

The variations have to survive. The webcam sliders never had a tick frequency set, so the shared fill must accept a tick value meaning "none"; I'll pass 0 and note that paging stays at the control's default. The background dialog passes kPlacementMaximum and kTickFrequency. The background dialog also sets bBackgroundChanged before applying, so it cannot use the plain apply-and-save; it gets its own small routine that marks the change first. Its two check boxes were handled by name, and they now go into a kChecks table like the webcam's, which the shared binding and fill then cover. In the webcam dialog, setting iRemoveGreen to 40 after the first apply stays.

A name clash follows: the base will own a StoreCheck that only writes the field, so the webcam's wrapper that also applies and saves becomes StoreCheckAndApply, and the five click handlers call that. OnHScroll shrinks to storing the position and, only when something was accepted, applying and saving; it still forwards to CDialogEx::OnHScroll. DoDataExchange still calls CDialogEx::DoDataExchange first, which works as long as the base derives from CDialogEx. The constructors hand the dialog id to the base instead.

One subtle point is that the old slider loop applied and saved inside the loop per matching binding; with unique ids that was at most once, so returning a bool from the store helper and applying once is equivalent. A scroll message with a null scroll bar or an unknown id must still store nothing and save nothing.

Tests should pin down that sliders get range 0 to the given maximum and positions from their fields, that ticks are set only when a frequency is given, that boxes reflect non-zero fields, that an accepted slider move writes the field and triggers exactly one apply and save while a rejected one or a foreign id triggers none, that a click writes 1 or 0 and saves, and that background changes still raise bBackgroundChanged before applying.